On Windows, stack capture only follows frame pointers. Code built without frame pointers therefore gives truncated or wrong traces. I want a config option, "StackWalk: safe", that captures stacks through the system unwinder (dbghelp's StackWalk64). "StackWalk: frames" stays the default. The safe walk should also cope with modules loaded after symbol handling started, so traces through them resolve too.

The dbghelp binding header has a required-function struct, DbgHelpFunctions, bound in a fixed order. Its comment says StackWalk64 and its two callbacks are bound but never called, because windows_stack.cpp walks frame pointers. With the safe walk, that comment becomes wrong: StackWalk64 and its callbacks are now called, though only on the "StackWalk: safe" path. SymGetSymFromAddr64 is still never called. I'll rewrite the comment to say so.

The safe walk needs dbghelp to know about modules loaded after SymInitialize, so it should call SymRefreshModuleList. I won't add it to DbgHelpFunctions, because any missing required function makes bind_all fail and the whole binding gets dropped. Older dbghelp builds may lack this export, and frame-pointer capture must not break over it. So it gets its own optional slot on DbgHelpBinding, with a typedef next to the others. The binder tries it only after the required set succeeds and leaves it null if absent. dbghelp_unbind must clear it, and the static initializer gains a fourth nullptr. Callers on the safe path must check for null before calling it. Config parsing gains a stack_walk key; tests should pin down that only the exact words "safe" and "frames" change the setting. A timing program should compare the safe walk with frame-pointer capture, and the binding's start-up cost under each mode.